When a fatal error is reported, the error box is drawn by a forked copy of the process. Thread pool workers may still be running inside the C library at that moment, holding locks, so the copy can hang for good. The shared pool's workers should be fully ended first.

Today the pool's shutdown happens only in the destructor. It sets stopping_, swaps the queue into a local so queued work is dropped outside the lock, wakes the workers and joins threads_. The shared pool is never destroyed before the fatal error path forks, so workers can still be mid-read when showFatalError runs. I'll move that body into a public stop() and have the destructor call it. I'll also swap threads_ into a local under the lock and join that copy. This makes a second call, such as the destructor after an explicit stop, a harmless no-op, and the joins run without the lock held. The fatal path then calls stop on the shared pool before showing the box.

Threads start lazily with the first work. I still need to check that run refuses work once stopping_ is set, and does not start fresh workers because threads_ is now empty. Otherwise the pool could come back to life after stop. The test should hold one job running while a second is queued, call stop from the main thread, and check three things. The running job finishes before stop returns. The queued job never runs. A run issued after stop is refused and the pool reports idle.